When the data gateway refuses a HEAD request, it sends the full JSON error body after the status line and headers. This happens with a 401 for a missing token, a 404 for an unknown route, a 502 when the engine can't be reached, and the other refusal paths. A HEAD response must not carry a body. A client keeping the connection alive reads those body bytes as the start of the next response, so every later request on that connection is misparsed. For HEAD, refusals should send only the head, with the same Content-Length a GET would get, and the connection should stay usable. The model-transfer listener has the same problem.

Right now `write_gateway_error` and the three refusal branches in `route_data_gateway_request` all build the response with `gateway_error_response` and hand it to `write_message`. Those branches cover the body limit, the body read failure and the relay error. `write_message` serializes the whole message no matter which method the request used. `keep_alive` is set from the parser, so a HEAD that is refused with keep-alive leaves the connection open after a body the client never expected. The next pipelined response then arrives after stray JSON. The cause is that every refusal site ignores `request.method()`.

There are four sites doing the same three steps, and I'd rather not add a HEAD check to each one. I'll write one local helper that builds the response, sets keep-alive, wraps it in an `http::response_serializer` and calls `write_serialized` with a head-only flag when the method is `http::verb::head`. The helper takes the request header, because it needs both the version and the method. It serializes the real message instead of clearing the body, so Content-Length stays the one a GET would see, which is what HEAD semantics ask for. The keep/close decisions at each site stay as they are. The body-limit branch still discards the unread body when the write succeeds, and `write_gateway_error` still discards it when the body is unread. The model-transfer listener has its own `write_error`, which calls `http::async_write` directly. It needs the same fix, branching between `async_write_header` and `async_write`.

The tests should pipeline a HEAD that gets refused, followed by a GET with `Connection: close`, and read until the server closes. The HEAD's status should come first, and right after the blank line that ends its headers the next response should start. That proves no body bytes got in between. On the gateway the cases should cover 401, a 404 for the files path and for `/v2/`, and a 502 from a dead engine route. On the model-transfer side, both 404 paths should be checked the same way.